The monitor window shows only the latest readings, as digits on the display. You cannot look back at how temperature and pH have moved over the last hour, day or week. A temperature or pH alarm that starts while the window sits behind other windows goes unnoticed until someone looks at it. We want a chart of the recorded history that updates as frames arrive and is reachable from the monitor window. We also want a desktop notification when an alarm starts or ends, with a way to switch it off that is remembered between runs.

Today MonitorWindow connects MonitorSession::frameDecoded only to showFrame, which paints the display panel. Nothing keeps a time series, and nothing reacts to an alarm beyond the display itself. The window has no context menu, and the display panel takes no mouse input. A chart window and an alarm notifier exist as separate classes now, so this window has to own them, feed them frames, and give the user a way in.

For entry points I use two. A right-click context menu on the window offers "Wykres" and a checkable "Powiadomienia o alarmach". A double click on the display also opens the chart. I don't want to subclass the panel for that, so I install an event filter on m_displayPanel that catches a left-button MouseButtonDblClick. Everything else it passes to QWidget::eventFilter. The chart window is created lazily in openChart. It loads history from m_environment.directory with m_environment.locale only on that first creation, and every call then shows, raises and activates it. Both the chart and the notifier are held in unique_ptrs, not parented, so they don't become children of the monitor and the fixed-size controls layout is left alone. That means shutDown has to close the chart explicitly, after m_session.finish().

For feeding, I add a second lambda on frameDecoded instead of growing showFrame. It reads m_session.state() and hands it to m_notifier->observe together with display.clock, which is the controller's time string used in the notification body. The notifier already tracks previous alarm values itself, even while disabled, so the window does not need to keep edge state. For the chart, temperatureText and phText are strings, and a frame can pass its check while holding text like "2x.5". So I parse both with toFloat and a bool, and skip the sample unless both parse. The timestamp comes from the injected clock in m_environment when there is one, otherwise m_systemClock, so tests can control time. The sample is marked as an alarm when either temperatureAlarm or phAlarm equals 1. When no chart has been opened, no sample is recorded; the history loaded from the CSV on first open probably covers the gap, since the log keeps being written.

Notification preference: the constructor calls setEnabled(AlarmNotifier::storedEnabled()), and setNotificationsEnabled both applies the value and stores it. The menu action wires toggled to that slot, and its checked state comes from m_notifier->isEnabled(), so it reflects the current value each time the menu opens. The header needs forward declarations, <memory>, and public accessors chartWindow() and notifier() so tests can reach them. The source needs <QMenu> and the two new headers. Because of the unique_ptrs to incomplete types, the destructor has to be defined where the full types are known; I still need to check that it is out of line.

Edge cases: double clicks with other buttons must fall through. Opening the chart twice must not reload history or create a second window. Closing the monitor must not leave an orphan chart on screen.

Tests should cover these. A left double click on the display creates chartWindow() and shows it, and a second open reuses the same instance. A frame with non-numeric temperature adds no sample. Alarm flags reach the sample. Toggling notifications changes the notifier and survives into a new window through the stored setting. Shutting down closes the chart.